Creating or replacing a media set has two cleanup paths, one when the user cancels a build and one that clears out an earlier set before a new one is written, and they don't quite agree. When a cancelled build leaves files behind, the message names the media folder in its raw internal form rather than the form paths are shown to users elsewhere. The clearing of an earlier set checks folders for emptiness without first confirming they still exist. The engine's start program name is also written out separately in several places. Both paths should behave the same way, and the user-facing message should show a readable path.

Today `TakeBackCancelledSet` and `RemoveEarlierSet` each carry their own local `remove` lambda. Each lambda stats the path without following links, removes a folder with `RemoveTreeForced` or a file with `RemoveFile`, and pushes `ErrnoText(path)` into `stayed` on failure. Both functions also walk up from each removed path with `FolderOf`, collecting parents longer than `media` into a `std::set`, and then try to remove those folders in reverse order. The two copies have already drifted. The cancel path checks `IsFolder(*it)` before `ListFolder(*it, true, true).empty()`, but the earlier-set path skips that check and goes straight to listing. In that path a collected parent can also be removed along the way by a later `RemoveTreeForced` on a disk folder or on "Setup" at the root, so the leaner loop is the riskier one.

I want one definition of each step so the two paths can't diverge again. The lambda captures only `stayed`, so it becomes a plain function in the anonymous namespace that takes `stayed` by reference. The parent-collection loop becomes a helper that takes the path, the root and the set. The empty-folder sweep becomes a third helper, and it keeps the `IsFolder` guard from the cancel path. That means the earlier-set path gains the guard. I think that is the correct behaviour: a folder that is already gone, or that is no longer a folder, should simply be skipped. I'm choosing free functions over a private member or a shared lambda because none of these steps needs builder state. Keeping them out of the class header also means nothing outside this file has to change.

The ordering argument has to survive the move. The set sorts lexicographically. A deeper folder under a given parent shares that parent's prefix and is longer, so it sorts after the parent, and reverse iteration reaches it first. The walk stops once `up.size()` is no longer greater than `media.size()`, so neither the media root nor anything above it is ever collected. Both callers already pass `media` as the root, so the helper keeps that strict comparison exactly as it is.

Two smaller fixes go in alongside. First, the incomplete-set message interpolates `media` directly. Elsewhere, user-facing paths probably go through `DisplayPath`, so I'll use that here; the success wording stays unchanged. Second, the root-file test in `RemoveEarlierSet` hard-codes "setup32.exe". `WMediaPlan::HasExistingSetup` and `WTestSetup::kEngineProgram` spell the same name separately. The installation rules header is the natural home for one constant. This file then includes it and compares against that constant. The test-setup header and the media plan switch over to it as well, so the detector for an existing set and the cleanup can't disagree about which file is the engine.

Edge cases stay as they are. A path that no longer exists is ignored silently, because the `GetFileInfo` check comes first. A link standing in place of "Setup" is still removed as a link and never followed. Files inside folders are still only removed when they fall within the set's log and are not folders.

A test should cover several things. It should cancel a build with a file held open or read-only and check that the message contains the display form of the media folder and the stuck path. It should clear an earlier set where a parent folder noted from the log is also removed as a disk folder, and confirm that nothing fails and `failed` stays empty. It should confirm that nested empty folders are removed innermost first while the media folder itself remains. Finally, it should confirm that a root "SETUP32.EXE" in any case is both detected by `HasExistingSetup` and removed by `RemoveEarlierSet`.